The lists and counters on the app context that several threads share are guarded by `listsMutex`, but nothing checks that code actually holds it. The compiler should verify every access, and the command-line tool's helpers must build and behave as before under that checking.

In this file `selectedCount` and the wait loop in `cmdResume` take `listsMutex` with a plain `std::lock_guard`. They do this before reading `selectedResources` and `downloadList`. Those reads are correct at runtime. But once the mutex and the fields it guards are probably annotated for the compiler's thread-safety analysis, the analysis most likely cannot see a standard lock guard as acquiring the capability. Every such read would then be flagged as unguarded. The same lock pattern appears throughout the project. Elsewhere a stray write to `allPresent` outside the lock is also being moved inside it, which is exactly the kind of slip the checking is meant to catch.

I could suppress the analysis in these helpers or annotate around `std::lock_guard`. Instead I'll use the project's own scoped lock in the `bw` namespace, which the analysis understands, so every caller stays uniform. Lock scope does not change: `selectedCount` holds the lock until it returns, and `cmdResume` still confines it to the inner block around the `queueEmpty` read, so the rest of the wait check runs unlocked as before. A build with the analysis warnings treated as errors should pin this down, and the existing resume and selection behaviour should be unchanged.